When notation is redone over a window of staff measures, tie chains that reach into parts of those measures outside the window can survive. Those measures are renotated whole, so their notes end up half-tied. Any chain touching the measures should be unmade, and the window widened until none reaches past it. The same clearing should also be available to other notation passes.

Today `ClearChainsAcross` sits in an anonymous namespace next to `ClearStaffWindow`. It fetches the staff's measures over [lo, hi) but clears ties only over lo to one tick before hi. It stops once the chains stay inside [lo, hi]. The measures themselves can start before lo or end after hi, and every note in them is tied again. So a chain reaching into the uncovered part of a measure is left standing. I will move the function out as `ClearTieChainsAcross`, declared beside `ClearTiesInRange`, so other passes can call it.

It will take the measures' whole span from `GetRangeForMeasures`, less one tick, so that a chain beginning at the last measure's end stays with the next measure. It widens lo or hi only when a chain reaches beyond that span. It stops when no measures are found or when a pass fetches no more measures than the last one did. Clearing a continuation should also drop the beam it, or its chord, stood in. Tests should check that a chain from an earlier measure into a partly covered measure widens lo and is cleared, and that a chain starting exactly at the end is kept.